Several shop screens each carry their own private copies of small helpers: showing or hiding a node that may be missing, and picking the first touch from a touch set. The copies differ slightly and drift. Each screen should use one shared behaviour, so every screen handles touches and missing nodes the same way.

This trick screen defines two helpers in its anonymous namespace. One is `show`, which sets visibility only when the node is non-null. The other is `firstTouch`, which returns null for a null set and otherwise `dynamic_cast`s `anyObject()` to `CCTouch`. The horizontal scroller has its own `firstTouch` that checks `count()` and `static_cast`s `*begin()`. So the two screens can disagree on which touch they pick and on how much they trust the set's contents. I am moving the touch helper into a shared screens header and pulling `show` into the common asset-helper header alongside `hide`, `setColor` and `widthOf`. I drop the local copies rather than keep them as wrappers. That way a name lookup inside the namespace cannot shadow the shared one.

Callers here keep the same signatures, so their call sites should not need edits. I still need to check that this file includes the header that now declares `show`. A test should pin down three cases: a null set and an empty set both give null, and a single-touch set gives that touch. Hiding a null node should do nothing.